A check box in this port draws its caption from the left edge and its box at the right edge, with blank page in between. Today that blank stretch still belongs to the check box. Clicking there toggles the box, and the pointer never reaches whatever lies beneath. On the bot configuration page, a click in the gap beside "Bots Can Chat" should act like any other click on the page. It should not flip the setting. Only a click on the box itself or on the drawn caption should toggle the control, so that the pointer agrees with what the eye sees.

Right now CheckBoxControl overrides only nextCheckState and paintEvent. It draws the indicator through CE_CheckBox and then draws the caption itself, left to right, starting from SE_CheckBoxContents. The caption font may be narrowed by FitCaptionFont down to a stretch of 75 when the caption is a little too wide. The focus frame goes around the caption's bounding rect, grown by a pixel on each side and clipped to the widget. For the pointer, though, the widget is the whole rectangle. QAbstractButton's default hitButton accepts any point inside it, and the widget soaks up every press over its full width. That is why a click in the blank gap between caption and box toggles the setting and never reaches the page.

The fix has two sides. First, hitButton has to say yes only over the indicator rect and the caption rect. Second, a widget mask is needed, because hitButton alone would still stop the event at the check box instead of handing it to the page beneath. With setMask covering only the drawn parts, the window system delivers clicks in the gap to the parent, which is what the test for "between caption and box" checks: the page should treat it as a click elsewhere and save. I could have used WA_TransparentForMouseEvents or forwarded events by hand, but a mask matches the shape exactly and takes no event plumbing.

The two sides must share one definition of where things are drawn, so I am pulling the geometry out of paintEvent. CaptionFont returns the fitted font, computed from font() with QFontMetrics rather than from a painter. CaptionRect returns the bounding rect in a given font with a shared CaptionAlignment. DrawnArea is the indicator rect plus the caption rect, using the same one-pixel widening and clipping that the focus frame uses. Including that widening means the focus frame is not cut off by the mask. paintEvent then uses the same helpers, so what is painted, what is hit and what is masked cannot drift apart. A small StyleRect helper builds the QStyleOptionButton with the text, so the sub-element rects match what the style computes for painting.

Edge cases. An empty caption adds nothing but the indicator. The mask goes stale whenever the geometry or the metrics change, so I refresh it in resizeEvent and in changeEvent on FontChange and StyleChange. A text change also moves the caption rect. setText probably does not come through either path, so whether the check boxes' captions ever change after construction still needs a look. A narrowed font must be the one used for the mask, which is why CaptionFont fits against the contents width every time. The right-to-left concern stays: the caption is still laid out left to right. Its rect comes from the contents rect with AlignLeft, which should match the painter once it is set to LeftToRight.

In the header I declare the three overrides and the private helpers, with a class comment saying that only the caption and the box belong to the control.

Tests should pin down three things. A click in the gap of a captioned check box reaches the page and does not toggle the box. A click near the caption's left edge toggles the option, and the saved config line shows it. A click near the box at the right edge toggles as before. The bot config page test can find check boxes by caption and aim at fixed offsets from their edges to cover each of these.